The position uploader reads its on-disk queue and creates the state folder as soon as the uploader is constructed, even when positions are never used. The queue should be loaded only when positions are first needed, and an empty state folder should simply mean that nothing is queued.

Right now PositionUploader holds a PositionQueue by value and builds it in the constructor from services_.stateFolder. That constructor creates the directories and calls Load(). So every uploader touches the disk at startup, whether or not a position URL is ever configured or Offer is ever called. I will hold the queue in a unique_ptr and add a private Queue() accessor that builds it on first use. Then every use of queue_ in Offer, Deliver and Send goes through Queue(). Queued() can no longer be const, because calling it may build the queue. The alternative would be a mutable member, but dropping const is simpler. Callers that use Queued() on a const uploader would break, so they still need a look.

Separately, PositionQueue should do nothing when its folder string is empty. That means no create_directories and no Load, and Append should return false. In Offer, a false Append already breaks the loop, so the offered index does not move and the positions are tried again at the next offer. Tests should pin down three things. Constructing an uploader does not create the folder. The first Offer or Send does create it and load the existing lines. An empty folder gives Queued() of 0 and Append returning false.